When the archiver packs, the new archive is written only to a file. There is no way to hand its bytes to someone else while the pack is running, for example to stream or hash them. The archiver also goes back over what it has written: it patches headers and rewinds when it stores a large entry instead of compressing it. So a consumer cannot simply copy bytes as they are written. We want a caller to receive the finished archive exactly as it ends up, front to back, each byte once, and nothing from a failed pack.

TWriter buffers output, and base_ marks the file position of the buffer's start. Patch can change earlier bytes and Rewind can truncate the tail, either inside the buffer or in the file after a Flush. That means no byte is final until Finish. A listener fed at Flush time would receive bytes that later change. I need a point in the format's flow where the writer knows everything before it is final. I will add Settle, which moves a settled_ watermark up to Position() and passes the bytes between the old mark and the new one to an optional tap. Finish calls Settle first. Patch and Rewind will throw TFailure through CheckUnsettled if they reach below the mark, so a format bug shows up instead of the tap silently getting the wrong bytes.

The hard case is an entry larger than the buffer. By the time it is settled, part of it has already been flushed, so settled_ sits below base_. Keeping everything in memory would defeat the buffering. Instead I read those bytes back from the stream in chunks, tap them, and seek back to base_. This only works if the stream is open for reading, which the comment on SetTap must say. A zero-byte read there counts as a fault. Without a tap, Settle only moves the mark.

ReadFileChunk's comment should state the real contract: it returns up to `capacity` bytes, and fewer only at end of file. The function can then do a single read. A test should pack a new archive, a pack that copies and replaces entries with a large entry, a large file compressed and then stored, and a failing pack. It should check that the tapped bytes equal the final file and that End fires only on success.